Placing the boundary labels when the first layer's lines are drawn costs more time and memory than it should on large images. Every logical pixel takes a 32-bit counter plus a full summing pass, and each candidate label box is compared against every box already placed before the cheaper boundary check can reject it. Drawing should get faster and lighter, but the labels must land in exactly the same places as now. That includes the rule that among anchor points equally near the centre, the one found first wins. Users should see no change apart from speed.

Today, DrawFirstLayerLines sets a 1 in an int32_t array `covered`, sized (logicalWidth + 1) by (logicalHeight + 1), for every logical pixel a boundary touches. After the loop over the layer, it turns that array into a summed-area table with a full pass. `blocked` then answers "does this box hold a boundary pixel" from the table's four corners. For each label, PlaceBoundaryLabels walks up to MaxTries anchors. For every candidate box that lies inside the area, it first runs `clearOfBoxes`, which builds a grown QRect and tests it against every earlier box. Only after that does it ask `blocked`. The anchors come from marks sorted with `std::stable_sort` on a double squared distance from the centre.

The costs add up in the wrong places. The table spends four bytes per logical pixel and needs a prefix pass over the whole image, yet the queries are only small boxes about a label's size. The placement loop runs the linear scan over earlier boxes on every candidate, even when the candidate is blocked and a fallback (`apart`) already exists. In that case the outcome cannot change. I also want the ordering to be exact and simple rather than relying on a stable sort over doubles.

I'll store the coverage as a bitset instead: one uint64_t per 64 logical pixels per row, set by OR-ing the bit in `mark`. This removes the summing pass entirely. `blocked` becomes a loop over the box's rows and the words it spans, masking bits lo to hi of each word. For label-sized boxes that is a handful of word tests, which beats keeping a table of the whole image. An empty intersection simply runs no iterations and returns false, as the old early return did. Because the part is clipped to the image, lo never exceeds hi within a word, and both shifts stay in 0 to 63.

In the placement loop I can test `blocked` first and skip when the box is blocked and `apart` is already set. Only then do I run `clearOfBoxes`. I must check this is equivalent. Before, a blocked box that was clear only mattered when `apart` was unset. A free box that was not clear was skipped. Both hold under the new order, so `apart` can be assigned unconditionally once we reach it. I'll also replace the grown-rectangle `intersects` with an inline `near` test that checks that the boxes overlap or touch, comparing edges with a margin of one. That matches QRect::intersects on the grown box for the non-empty boxes we place, without building a QRect per comparison.

For the marks, I'll keep distance2 as an int64_t in half pixels, (2px − width)² + (2py − height)². That is the old value times four, computed without rounding. I'll also record the order in which each mark was found. A plain `std::sort` keyed on distance and then order reproduces the stable sort's "first found among equals" rule.

A test should pin down that placements are identical to the current behaviour. It should cover boxes that straddle a 64-pixel word boundary, boxes ending at bit 63, and boxes that reach past the image edge. It should cover a label whose only candidates are blocked, so the first clear fallback is kept, and a case where several marks tie on distance so the earliest one is chosen. A width that is not a multiple of 64 checks the padding bits in the last word of each row.